Two text fields on the form have captions that make them look like drawing inputs, but the drawing never reads them. Someone filling them in expects an effect and gets none. Each field should carry a tooltip that says what its caption means and that the drawing ignores it, in both Japanese and English.

The existing test `controlsExplainThemselves` already requires non-empty tooltips on Picture1, Command1 and Command3, and it pins the button captions "描画" and "描画中止" so they stay unchanged. The fields at indices 2 and 3 of `controls` get no such check. Those fields probably have no useful tip yet, so a user has no way to learn that typing into them does nothing. I want each of those two fields to have a tooltip that starts with its entry in `names`, so the caption's meaning comes first, and then states plainly that the drawing does not read the field. I am adding tooltips rather than relabelling the fields because the captions are meant to stay as they are.

The tooltip text depends on the language. When `japanese` is set, the test should look for 描画はこの入力欄を読みません, and otherwise for "does not read". The tooltip-setting code, probably in the form's setup, has to produce both the prefix and this phrase for each language. The test should use QVERIFY2 and print the actual tip, so a wording mismatch shows up clearly when it fails.